The floors in the Index_On benchmark are not honest comparisons. The GNU sort floors go through a shell via std::system, and the "synced" variant also starts a separate sync process, so they pay for process starts that the engine never pays for. The std::sort floor times the copying of the keys as well as the sort. The Index_On benchmark reports only whether the sort spilled, not how much it wrote and read. I want floors that measure only the work they stand for, with GNU sort's own CPU time visible. I also want the engine's sort I/O reported next to its time.

Right now BM_IndexOnFloorGnuSort builds a shell command string, "LC_ALL=C sort -o ... ...", and runs it with std::system on every iteration. BM_IndexOnFloorGnuSortSynced does the same and then chains "&& sync" on the output. Every iteration therefore starts a shell, then sort, and in the synced case sync as well. Those starts land in the floor, but Index_On does none of that. It forces its own index to disk before renaming it. A floor carrying extra fork/exec cost makes the engine look better than it is.

To fix that I start sort directly with posix_spawnp, passing argv {"sort", "-o", out, in}. LC_ALL=C still has to be set, and without a shell I set it through the environment. I copy environ once into a static vector, drop any existing LC_ALL= entry, and append LC_ALL=C. The child then sees exactly one setting and no inherited locale overrides it. Per call I build only the char* array over those strings. I wait with waitpid and count success only when the child exited normally with status 0. For the synced variant I do the fsync in this process: open the output read-only and fsync it. That matches what Index_On does with its own file and removes the sync process. If the open or the fsync fails, the benchmark is skipped with an error. The fd is closed only if it was opened.

The two GNU sort benchmarks then differ only in the sync step, so both go through one helper that takes a `synced` flag. The wall-clock time of the benchmark only shows waiting, so I also want the child's CPU time. I read getrusage(RUSAGE_CHILDREN) before the loop and after it, convert user plus system time to milliseconds, and report the difference as child_cpu_ms, averaged per iteration with kAvgIterations. RUSAGE_CHILDREN only counts children that have been waited for. Waiting for each child synchronously keeps every run in the count. The header comment should say all this: no shell, the fsync is done by this process, and what child_cpu_ms measures. I also correct "sync" to "fsync" in the table there.

BM_IndexOnFloorStdSort currently builds the key vector from Keys() inside the timed region, so it measures a copy of every string plus the sort. I pause timing around the copy, so the floor is std::sort alone. PauseTiming per iteration has some overhead of its own, but for a millisecond-scale sort that is probably negligible.

For the engine side I want more than the `spilled` flag. The SortReport that IndexUnit().LastSort gives back should have PagesWritten and PagesRead fields alongside TempFile. I still need to confirm it does. I report those as counters too, so a run shows how much temporary I/O the spill actually cost and not just whether it happened.

Nothing here changes what Index_On computes, so the check is mostly by hand. Both GNU sort floors should still produce a sorted KEYS.SRT with a zero exit. The synced floor should skip with an error if the output cannot be opened. child_cpu_ms should be nonzero and roughly stable across runs. If sort is missing from PATH, posix_spawnp fails and the benchmark is skipped, as the shell's failure skipped it before.